When the output image path points at a file that already exists inside the source directory, the builder treats that file as ordinary input. It then overwrites the same file while packing it into the new image. The build should refuse such a run with exit status 255 and a clear message naming the file, and leave the existing file untouched. We also have no tests that run the real program against real directories, so exit codes, console text and files left on disk are unchecked. Add end-to-end coverage for these.

The scanner walks the source tree and sorts each entry. Directories recurse. Regular files are size-checked against kMaxFileSize and added. Anything else fails with "is not a regular file or directory". Nothing compares an entry with the output file. If the output already exists under the source directory, it passes as a regular file and is queued for the image. When writing starts, the output is created or truncated, so the image would carry a half-written or emptied copy of itself. That is worse than an error, and the user gets no warning.

I want the scanner to recognise the output by identity, not by name. Comparing path strings is fragile. The user may give the output as a relative path, as an absolute path, or through a symlink into the tree, while the scanner builds paths from the source root with its own slashes. Device and inode together identify the file however it is reached. So ScanContext gains an optional FileInfo for the output, empty by default, and a regular entry whose device and inode match it fails with "Error file <path> is the output file." The check only applies when the recorded output kind is Regular. If the output does not exist yet, nothing in the tree can be it, and the empty default covers that case without a separate flag.

Something has to stat the output before the scan and put the result in the context. That is probably the driver, where ScanContext is built, and it still needs a look to confirm it does this before anything opens the output. The order matters: the refusal must come during parsing, before the output is created or truncated. Otherwise the file we protect is already gone. Existing ScanContext initialisers keep compiling because the new member has a default.

For end-to-end coverage I add a test that runs the built binary through popen. Arguments are shell-quoted, and the exit status comes from WEXITSTATUS. The test needs VORNEL_BINARY and VORNEL_SOURCE_DIR defined for it, so the test target in the build files has to pass them. Each test works in a fresh mkdtemp directory that is removed afterwards.

The test should pin down several things. Usage errors exit 255 and print the banner followed by the exact messages: missing source, missing output, "-in" with no value, a non-numeric "-da", an out-of-range "-ra", and a 32-character volume label. Entries the scanner cannot take must fail the build and leave an existing 53-byte output at 53 bytes. These are a FIFO, a dangling symlink, a directory symlink that loops back to a parent, a 33-byte name, and a missing source directory. The output-inside-the-tree case checks the exact message and that the 14-byte file keeps its size.

Some checks cover success and write failures. A successful build truncates a larger existing output to 462848 bytes, and the options work in mixed case ("-IN", "-Out"). An output path under missing directories reports "Error create output file" at the write stage. Finally, the example tree under examples/disc must still build and print "Done.". That last check catches the build losing track of its own sample input.